The test code decodes little-endian 16-bit PCM bytes into samples in several separate places, under different names and with a hand-rolled loop in one. The copies can drift apart. Tests should share one reader that lives with the test support code and not with the program's own helpers, so a fault in the program's byte handling cannot hide in a check of what the program wrote.

Right now the Vorbis tests call Samples16, an inline helper in the audio test header that assembles each sample from two bytes. Other tests use test::BytesToS16 for the same job, and the monitor recording reads its file with an ifstream and repeats the loop inline. These are three spellings of one conversion. I want one S16Samples in the test support module, built on a new Le16 reader that goes through bytes.at(). An out-of-range offset then throws instead of reading past the end. I am also adding Le32 there for header fields. S16Samples sizes its output as bytes.size() / 2, so a trailing odd byte is dropped, as the old copies did.

In the audio test header I am deleting Samples16 and pulling in testsupport::S16Samples with a using declaration. Callers in this file, the rate converter tests and the sound indicator test then only need the name changed. The monitor recording will call S16Samples(ReadAll(...)). BytesToS16 probably can go, but its definition and any remaining callers still need a look. No new test is needed: the existing similarity and frequency checks already pin down that the decoding still matches.